Three evaluation windows (the HTRB detail view, the all-runs view and the Lumora view) each carry their own copy of the table that maps header edits to order columns and display formats, plus the loop that fills them. The copies have already drifted: one tolerates a missing column and the others do not, and Lumora has no order-number field. A new column or format fix must be made three times. I want one shared header-filling routine that all three windows use, so every window shows the header identically and stays in step.

Today each window's kopfdatenAnzeigen walks its own Kopffeld array of member pointer, column name and format string. A null format means the field's asText, an empty format means displayText (used for DATUM), and anything else goes through firebird::formatFloatText on asDouble. A null field or an empty or closed dataset leaves the edit blank. The column lists and formats are the same in all three windows apart from Lumora's missing MESSNR entry, but the edits are reached through member pointers typed to each window's own Ui class (Ui::TFOHTRBDetail, Ui::TFOHTRBAlle, Ui::TFOLumora). That typing is probably why the code was copied instead of shared.

The copies differ in small ways that I have to keep in mind. TFOHTRBDetail looks columns up with findField and skips a missing one. TFOHTRBAlle and TFOLumora use fieldByName, which probably fails on a missing column. TFOLumora lists no EdAuftrag/MESSNR entry. The data source differs as well. Detail and Alle read DsAuftraganzeige's dataset. Lumora reads DMHTRB->Auftraege directly, and afterwards it still needs the same empty-or-closed check for its Kommentar box.

I will move the table and the loop into a shared kopffelder.h with a function that takes the window and a dataset pointer, KopffelderAnzeigen(this, dataset). A null dataset means "clear every header edit". Because the Ui classes differ, the routine cannot use the per-window member pointers. It probably has to find the edits some other way, for example by their object names. A window that lacks one of the edits, as Lumora lacks EdAuftrag, must simply skip that edit. For a missing column I lean towards the lenient findField behaviour, so no window can fail because of the header.

Each caller keeps its own guard semantics. Detail still returns early when DMHTRB is missing or the source is disabled, so its edits keep their old text. Alle comments that a disabled source shows nothing, so it passes nullptr in that case and the edits clear. Lumora keeps its early return, passes &a, and keeps computing zeile for the Kommentar line. Each window's local Kopffeld struct and array go away, and each file includes kopffelder.h. I still need to check whether firebird/format.h is used for anything else in these files before dropping any include. In the same pass I am also folding the repeated designer-run block in TFr4 (DesignExisting/DesignNew) into one runDesigner helper. That helper keeps the behaviour of clearing frxRep even after a failure.

A test should pin the formatted output for each kind of entry. That covers a plain text column, DATUM via displayText, a two-section format such as ",0 V;-,0 V" with a negative value, and a null field, which must give empty text. It should check that a null dataset and an empty dataset both blank all edits. It should also confirm that the Lumora window, which has no order-number edit, fills its other fields without error, and that a dataset missing a column leaves only that edit blank.